In the scan that decides whether a file's leftover bytes fit none of the core's formats, the "bytes in front of the first frame at the file's start" test is an inline `start == 0` comparison buried in a long condition. It should read as plainly as its comment, without changing which files get second-generation plugins asked.

Right now `unplacedBytes` starts as whether `found.gen2Plugin` is non-empty. Inside the decode loop it is then OR-ed with three things: `ResultNoFormat`, a type-zero frame after a non-zero one, and `start == 0` combined with `errorKind == ErrorInFront`. The third clause is the one the comment calls "at the file's start", but the raw comparison sits in the middle of a multi-line boolean. I want that fact named once, next to the setup of `unplacedBytes` and before `FreshCore()` and the loop, so the condition reads like the comment.

I keep it a const bool set from `start` at that point, not a helper function or a change to the surrounding logic. That way the meaning is fixed for the whole decode. I still need to check whether `start` can change between that point and the check. If it cannot, behaviour is identical. A test should pin down that junk before the first frame at offset zero still sets `unplacedBytes`, and that `ErrorInFront` at a nonzero start does not.